The raw WebSocket test client only builds on POSIX. It includes POSIX socket headers and keeps its socket in an int, so the WebSocket tests cannot run on Windows. It should also work over Winsock, so the test suite runs on both platforms.

Today TWsTestClient keeps its connection in `int FFd`. The implementation opens it with SOCK_NONBLOCK and SOCK_CLOEXEC, waits with poll, and reports errors through errno and strerror. On Windows a socket is a SOCKET, a pointer-sized unsigned handle that does not fit in an int. Winsock also needs WSAStartup, closesocket, ioctlsocket for non-blocking mode and WSAPoll. So I am widening the member to `std::intptr_t`, which holds either kind of handle. I keep -1 as the "no socket" value in the header so the header stays free of platform includes. The implementation then casts the member back to the native type behind a small set of per-platform helpers.

I could route the client through the server's socket layer, as the terminal link now does. I won't, because the client is meant to stay independent of the server's socket layer, so the header comment needs rewording. Renaming SendMessage to SendDataMessage probably avoids a clash with the Windows SendMessage macro. Edge cases: if the socket opens but cannot be made non-blocking, close it before throwing. Winsock must be started once per process. Tests should connect and exchange frames on both platforms.